The test for deleting clip art in one undo step asserts that the undo count is exactly 1 after deletion. The earlier grouping of the photo and frame also counts as an undo step, so the assertion is wrong. It should check that deletion adds exactly one step, whatever came before.

The test builds a group holding a photo and a frame and calls SetModified(false). It then runs DeleteClipArtObjects and expects UndoCount() to be 1. Clearing the modified flag does not empty the undo stack, and grouping is an undoable step of its own, so the count before deletion is probably already above zero. The absolute check of 1 therefore tests the setup rather than the deletion. It could also pass by accident if the setup ever stopped pushing a step.

I record UndoCount() into a local right after SetModified(false) and expect steps + 1 after the deletion. That keeps the "one undo step" promise in the test's name without clearing the undo history, which would change what the later undo assertions exercise. The rest of the test stays as it is: the return value of 2, the photo remaining in its group, Modified(), and the single Undo restoring both frames.